Test fixtures that need a file security database and the edition registry settings pointing at it each write the same VaCompany schema and settings by hand. The hostile-installation test only sets PatchVer and has no security database at all. Fixtures should get a complete, consistent installation from one call.

Right now KilledInstallation builds security.db with sqlite(), creating VaCompany plus its own Menu table and company row. Then it separately calls settings() with SERVERTYPE, VASECDBPATH, VASECDBNAME, PROVIDER and PatchVer. HostileInstallation only writes PatchVer through settings(), so its installation has no security database for the settings to point at. Keeping the schema and the settings in two places lets them drift apart. I'll add an Installation helper that takes the selector, the patch version and extra SQL. It creates security.db with the VaCompany table, appends the caller's SQL, and writes the edition settings.

I'm not making the helper insert a company row. Killed needs a specific row plus a Menu table, so extra SQL is the most flexible option. The SQL defaults to empty so Hostile can call the helper with just a version. Because the SQL is appended right after the CREATE statement, the caller's statements have to be complete and end with semicolons. Both fixtures switch to the helper. The existing tests should pass unchanged, and that is what confirms the refactor.